The alarm history decides for itself which reports belong to the same alarm, and the report summary decides separately. The two can disagree, so history may record changes the summary does not see, or miss ones it does. The history should tell alarms apart exactly as the summary does, including after a restart.

Today HistoryRecorder keeps a map from AlarmIdentity to a raised flag. AlarmIdentity has its own rule: when key equals id, the alarm is a threshold check, and its first text is dropped because it carries readings. last_alarm_states in HistoryDb applies the same rule in SQL through a CASE in its GROUP BY. The report's observers probably have their own rule for this, so the logic now lives in three places. I will have the recorder hold the summary's AlarmStates and drop AlarmIdentity. on_alarm then queues a change only when AlarmStates::change reports that the state actually changed. I assume that an alarm it has never seen counts as cleared, and I still need to confirm that.

The database must stop applying the rule itself. So last_alarm_states returns the latest row for each full combination of key, id, text1 and text2, ordered by rowid, as plain StoredAlarmState rows. The constructor replays them oldest first, so whatever AlarmStates merges, the newest row wins. A test should cover a threshold alarm raised with one reading and cleared with another: after a restart, raising it again with a third reading must record a change. A second case: if the alarm is left raised, a new reading alone must not record anything.